Today the decode and monitor commands (and stats) write frames to standard output without checking whether the writes succeed. If standard output is a full disk, the tool says nothing and exits with its usual status, so scripts believe the output is complete. In the other case the reader has already gone, as with "… | head". That is normal, and it should end quietly with status 0. A real write failure should be reported with its reason and end with status 1.

The frame printer in this file builds one buffer per frame and passes it to std::fwrite on stdout. In live mode it also calls fflush. Neither return value is checked. runDecode returns whatever reportDamagedLines gives, and runMonitor returns its own status, so a failed write never reaches the exit code. Monitor also keeps reading the port and formatting frames no one can receive. I'm routing every write through a shared StandardOutput object that records the first errno. Its finish does a last flush plus ferror check. It maps EPIPE to success with no message. For any other error it prints a complaint and returns Exit::Failed. I'm not putting ad hoc checks in each command, because stats writes to stdout the same way and should behave the same.

The printer holds a StandardOutput and exposes failed() and finish(). print returns early once output has failed, so no more buffers are built. Monitor quits the event loop after a failed print rather than running until its timer or a signal ends it. Both commands wrap their final status in printer.finish(), so the damaged-line status survives when the writes are fine. Tests should write to /dev/full and to a pipe whose reader exits at once. They should check for exit 1 with "No space left on device" in the first case, and exit 0 with no "cannot write" text in the second. That covers decode, decode --json, stats and export for the full disk, and decode and stats for the pipe.